Under the ProTracker preset, a note delay (effect 14 with x = 13) on a row with no note re-triggers the previous note when its tick comes. ProTracker does nothing there. The player should match that, while the other presets keep their current behaviour.

Today ProcessTickChannel handles a delayed cell under noteDelayKeepsOldNote by waiting for the tick equal to the param's low nibble. On that tick it clears heldPeriod and calls StartCellNote. It does this whether or not the cell carries a note, so a bare EDx restarts the old note. That resets the period and sets the trigger flag, which ProTracker does not do. I'll add a rule, noteDelayNeedsNote, and set it only in ProTrackerRules (false for Ft2 and ScreamTracker3). I'll compute a noteless flag from it and CellNote(cell) == 0, and skip the restart when it holds. Gating on the rule, and not changing noteDelayKeepsOldNote itself, leaves the FT2/ST3 paths as they are. NativeRules probably needs the field set false too; that still needs a look.

The switch-case test should pin this down. Rows are C-2, then E-2 with portamento up 4, then a bare ED2. At index 14, with the rule on, the period stays where the slide left it and there is no trigger flag. With it off, the period snaps back to Period(52) and the trigger flag is set. The case count goes to 10.